The command line codes a stream of names, possibly millions of them, and each name costs more than it should. It is checked against the name rule, then lowered, then coded, each a separate walk over the same bytes. I want each ASCII name checked, lowered and coded in a single walk. A name the rule refuses should add nothing to the output. The verdict and the four code lines must stay exactly what the rule and the ordinary coding give, byte for byte.

Today `appendCodeLinesAscii` trusts that its caller has already found the name kept, probably with `isKeptName`. `writeCodeLinesAscii` then copies the name into a `kMaxNameLength` array, lowering each byte with `asciiLower` and clipping anything longer. It hands that array to `figureCodesOfAscii` for another walk, and only then writes the four "l\tcode\tADDRESS\n" lines through `writeFigureAddressFromBlock`. That is at least three passes per name, and the check lives somewhere else.

My plan is a single byte table derived from `kAllowedCodes`, holding each byte's small letter where the rule keeps it and 0 where it does not. One lookup then both checks and lowers. The same walk can add up the odd and even sums and write the name into its place in the address. I will split the closing formula out of `figureCodes` as `figureCodesOfSums`, so the fast path and the ordinary coding end in the same code and cannot drift apart. `writeFigureAddressFromBlock` gives way to `writeFigureAddressNaming`, which takes a callback to copy the name, so the name is written before the code is read. The new writer returns null for a refused name, and `appendCodeLinesAscii` then shrinks the output back to where it started. `kCodeLinesRoom` moves next to the new writer, and `.com` becomes `kFigureTail` so that writer can use it.

The risk is that the table and `isKeptName` disagree. A test should try every one of the 256 byte values at the first, a middle and the last position, for lengths 1, 2, 3, 39, 40 and 41. It should require that the writer returns null exactly when `isKeptName` with `Capitals::Allowed` refuses the name. For every kept name, the lines it writes should equal `codeLines` of the lowered text.